Today the wait program holdon lives only as long as one wait. It shows its window at once and is ended with SIGTERM. A new process must be started for every wait, and its window appears late. The wanted outcome: the starter can keep one holdon running hidden and show or hide its window on demand, so later waits appear quickly. Starting holdon by hand should still show the window right away.

Right now main builds TWaitWindow with the ready fd taken from kReadyFdVariable and shows it straight away. The window writes kReadyLine to that fd on its first show and then closes it. The fd is therefore a one-shot pipe, the process's life ends at SIGTERM, and there is no way to reuse it across waits. The starter side is turning the pipe into a socket-pair channel. It gains Release so the starter can keep the program past one wait and send it lines. holdon has to read that channel instead of only writing once.

So the window loses its fd and its ready logic. It gets Prepare and a Painted signal, and the channel handling goes into a separate control object from waitcontrol.h. I keep the window as plain UI rather than teaching it the protocol. When the channel is absent (a negative fd, i.e. started by hand), I show the window directly and never create the control. With a channel, the window stays hidden until the starter asks. Tests should cover show and hide on command, the ready line after each paint, exit when the channel closes, and the hand-started path.